Weight-assigning engines process every editable vertex one at a time on the calling thread. This covers solving, normalizing, intensity mixing and selection-weight mixing, so large meshes are slow. The per-vertex work should run across the host thread pool. Results must match the serial path, and the serial behaviour must hold when no pool is available.

The helper already has run, which splits a VertexRange into at most MAX_TASKS contiguous sub-ranges and hands each to a task function along with a typed task-data reference. Without a host pool it falls back to a serial loop. Callers such as initSkinWeights and applyEffectIntensity want to pass a lambda that captures locals, and wrapping that in a SectionData-style function plus data each time is clumsy. So I'm adding forEach, which adapts any callable to run. The callable is passed by reference so its captures outlive the tasks. The engine indexes vertList by position rather than by vertex index, so I also need positions(first, count) to build a range over list slots. It returns an empty range for count zero, because last = first + count - 1 would otherwise wrap.

The file comment should state that the serial fallback runs in order on the calling thread. Callers like applySelectionWeights rely on per-vertex independence, and they resolve weld parents serially before the parallel pass. A test should check that positions(0,0) is empty, that forEach covers every position exactly once, and that the serial fallback keeps its order.